The degrees-per-radian factor (57.29578), and in some places the radians-per-degree factor (0.0174533), are copied into many game sources and tests. Bullets, guns, enemies and the player each keep their own copy. There should be one shared definition, so that skin rotation and aim math cannot drift apart between files.

In this enemy projectile test, kDegreesPerRadian is a file-local constexpr of 57.29578. The bullet, player and enemy sources each declare the same value in an anonymous namespace, and several carry a comment saying skins have always been turned with a factor a little above 180 / pi. BaseGun even holds both factors as protected static members. Any test or class that defines its own copy could go out of step with the game code it checks. I keep the existing values and do not switch to 180 / pi, because skin rotation already depends on them and the tests should expect exactly what the game computes.

I move both factors into a header under the game namespace. Every source includes it, and the tests pull the names in with using declarations such as using game::kDegreesPerRadian. Classes derived from BaseGun lose the static members, so ShotGun, MachineGun and BaseGun include the header directly. I still need to check for any other derived gun that relied on those members. kPi stays local here. The existing assertions that rotations equal the angle times kDegreesPerRadian should keep passing unchanged, and that is what shows the value was preserved.